Several of our Qt tests check a list of values inside a loop and call QVERIFY2 on each one. A test like this stops at the first bad entry, so its failure message names only that one row. When several key bindings or saved-project lines are wrong together, we see one at a time and have to rerun to find the rest. Each table check should report every failing entry in a single message.

In this file, the key-binding test walks a list of shortcuts from "Ctrl+Z" to "Ctrl+Tab". For each one it turns the sequence into a combined key code and calls QVERIFY2 so that nothing in editor.standardCommands() is bound to it. QVERIFY2 returns from the test function on the first failure. If, say, Ctrl+U and Ctrl+Tab are both still bound, only the first of them shows up. Other tests in the suite use the same loop shape, over template lines, saved project keys, menu action names and command lines with open quotes.

I want one small template helper in the shared test utility header. It takes an initializer_list of rows and a predicate, and returns a QStringList of the rows where the predicate is false. Each call site then makes a single QVERIFY2 on isEmpty() and joins the failing names with ", ". For this test the predicate stays the same check: the key is not bound to any command. A passing run behaves as before. I'm not using QTest data-driven _data functions, because that splits each small check into its own test function. I'm also not adding a custom macro. This file needs the helper's header included.